The fast path that turns UTF-8 into an ANSI code page, for windows of ASCII and three-byte characters, lives inside the cached code page class. It is built only on the 64-byte classify kernel, so the class does its own bit work. That path should become a kernel with a plain variant and vector variants. Every variant must give the same result, so that each can be tested against the plain one.

Today `EncodeUtf8Window` classifies 64 bytes through `kernels_.classify64`, using two byte ranges the class keeps as members: `utf8Leads3_` and `utf8Continuations_`. If the high bit is clear everywhere, it copies the 64 bytes. Otherwise it requires each continuation to sit one and two places after a lead (`continuations == leads << 1 | leads << 2`) and the high bytes to be exactly leads plus continuations. It then looks each unit up in `encoded_`. The entry layout, with its count at `kCountShift`, `kNotOwnBytes` and `kByAuthority`, is private to the source file. That means a kernel cannot read the table without copying those constants. So I am moving the layout into a shared `unit_bytes` namespace that the source file takes constants from, which lets me drop the local `CountOf` for `Count`. I am also moving the UTF-8 encoding into the kernel set, with `EncodeUtf8Plain` as the reference. I remove the method and the two range members, and point the comment at `unit_bytes` instead of `FillEncodedPage`.

The plain variant works the way the vectors do. It writes a whole 64-byte window, then keeps it or drops it. It needs 128 readable bytes, because a character that starts in the last two bytes runs past the window. It has to reject lead bytes that are not three-byte leads, bad continuations (including ones past the 64 bytes), overlong forms below U+0800, and units whose entry is not ready. Surrogates fail through their authority entries. The test should check that every variant matches plain in bytes taken, bytes written and the output. It should also check plain against a character-by-character definition, using random tables with one-, two- and three-byte entries.